The decode benchmarks still build their requests from raw key and shift strings plus a locale. The decoder now takes keys and shift that a front end has already read. The benchmarks need to follow that so they compile again and go on measuring decoding alone, not text parsing.

In this benchmark file, `QuietDecodeSetup` builds a `DecodeRunRequest` by aggregate from the length text, the y-key, x-key and shift texts, and an empty locale. `engineDecode32767` builds a `DecodeRequest` from `kLongestMessage` and the strings "0", "0", "0". Elsewhere `DecodeRequest` now holds read values: `readerOf` builds one with `keyNumber` and `shiftNumber`, and the other decode benchmark uses `keyNumber(5)` and `shiftNumber(3)`. So the string form no longer fits here.

For the engine benchmark I build the request from numbers directly with `keyNumber(0)`, `keyNumber(0)` and `shiftNumber(0)`, so no parsing happens inside the timed loop. The run request still models a front end handing over field texts, so I keep the texts and route them through `readingRequest` with an empty locale, as before. I still need to check that `readingRequest` accepts the default locale. Both benchmarks should decode the same as before.